When recognition is on, the search guesses each file's encoding, line by line or from a byte-order mark. Sometimes the guess is wrong: a KOI8 file gets read as Windows-1251, or a UTF-8 file without a mark gets split across pages. Someone who knows the encoding has no way to tell the search to read every file that way. They should be able to pin one encoding for all files, either a single code page or UTF-8. The results should also show, beside each file's name, which encodings its lines were read in.

Right now `emitLine` settles each line in one of three ways. If recognition is on and the line has high bytes that form multi-byte UTF-8, it goes out as UTF-8. Otherwise, with recognition and high bytes, `pageOfLine` picks a page from the hits. Otherwise the page falls back to Windows-1251. `scanFile` also looks at the first block for a byte-order mark when recognition is on, so UTF-16 marks and a UTF-8 mark steer the whole file. I want a forced encoding held as an optional member set from outside. When it is set, it takes priority over every guess.

In `emitLine` the UTF-8 sniffing branch must step aside when an encoding is forced. Otherwise a forced KOI8 file with lines that happen to be valid UTF-8 would still be read as UTF-8. The page then comes from `pageOf(*m_forced)` ahead of the recognition branch. Forced UTF-8 goes a different way: in `scanFile` I set `markedUtf8` from the start, so the existing marked-UTF-8 path handles every line. If a UTF-8 mark is present I skip its bytes. The old mark check only runs when nothing is forced, so a forced page is not overruled by a UTF-16 mark.

Forcing needs recognition on, and the setter's comment should say so. I still need to check that `pageOf` maps every non-UTF-8 encoding to a page. On the display side, the form records each non-Ansi encoding once per file and tags the name row through a new tag store in `FoundLines`, which also has to be trimmed on truncate. Tests should cover these cases: a forced KOI8 file with UTF-8-looking lines, forced UTF-8 with and without a mark, and a UTF-16 mark ignored while a page is forced.